Today a file write always goes to a named temporary file beside the target, and that file is renamed into place once written. If the process is killed in between, a stray ".cordshift-tmp-" file stays in the user's folder. The temporary name is also longer than the target's, so a destination path near the system's length limit can be refused even though the target itself would fit. I want writes that leave nothing behind when interrupted, where the system allows it. I also want large output written in pieces rather than held in memory whole.

StagedWrite currently takes the whole content in its constructor. It creates a named temporary file next to the target, writes everything into it, and relies on Commit to rename it over the target. Only target_, temp_path_ and a few flags are kept; no open file outlives the constructor. Both complaints come from that one design. The temporary file has a name as soon as it exists, so a kill leaves it on disk. That name carries the kTempFilePrefix and part of the target's name, so it can push a path past PATH_MAX while the target path alone would still fit.

On Linux I can open the target's folder with O_TMPFILE and get a file that has no name. At commit it gets linked under the target's name. That only works when the target does not exist yet, because linking will not replace an existing file. Replacing still goes through the named temporary file and a rename. Windows has nothing equivalent, so its create and link helpers simply fail and fall back to the named path. The file system may also lack O_TMPFILE, and the fallback covers that too.

Because the file now stays open across calls, I keep it in the class as file_, an intptr_t that holds either a descriptor or a HANDLE, with -1 meaning none. I add replacing_ and sealed_ so the flush happens once, and only when a file is being replaced. I split the work into Open, Seal, PutInPlace, LinkUnnamed and Discard. A second constructor stages an empty file that the caller fills through WriteAt. A failed WriteAt sets kWriteFailed permanently. Writing moves to pwrite or OVERLAPPED offsets, so pieces can arrive at any position. The near-limit path test has to change: a 4090-byte destination can now go either way depending on O_TMPFILE support, and 4200 must still be refused.